Several importers and the point editor each carry their own libpq glue: an owned result type, a helper that turns a server or client failure into one line of text, and connection setup. These copies have already drifted apart in how they word and trim messages. The wanted outcome is that every tool reports database failures the same way and shares one connection setup with the same fixed session settings.

The series header today declares its own ResultDeleter and Result alias, plus error_text(res, conn). error_text prefers the primary diagnostic field, falls back to the result's error message, and then to the connection's message, each collapsed onto one line. The config pipeline has a near-identical failure_text with its own one_line and its own Chinese fallback text. The point editor's failure_text strips the severity prefix from the full message instead of using the primary field. The stand-alone import builds its own PQconnectdbParams call and sets DateStyle to ISO by hand. Because each copy differs, the same server error reads differently from tool to tool.

I will make the header use vorn::pq::Result and drop error_text entirely, so its callers have to move over. The drain loop will use primary_message, conn_error will wrap one_line(connection_error), and the connection will come from vorn::pq::connect. The pipeline keeps its local name failure_text but aliases it to primary_message. The point editor is different: it moves to server_message rather than primary_message, so its wording probably stays close to what it is now. That keeps a split between the two styles, but both now live in one place. Tests should pin down three things: a failed statement reports the primary message on one line, a null result falls back to the connection's message, and a connect failure is logged on one line.